Several sign-on declarations and definitions run past the project's line-length limit or have continuation lines that no longer align with the opening parenthesis. The formatter flags them. Bring these lines in line with the house style without changing any behaviour, so that formatting checks pass cleanly.

The header declaration of collect_community_cookies puts `std::string_view site` on the first line. That makes the line longer than the project's column limit. Its definition has the same problem, and so does community_sign_on; fetch_community_callback's continuation parameter is indented to the wrong column. There are a few more places like this: the long boolean chain in verify_sign_on_callback is wrapped at different points than the formatter would choose, a short helper is spread over three lines, test lambdas and comments are misaligned, and an include is out of order. The cleanest fix is to run the project's formatter on all of these together and not hand-tune single lines. Then the header and its source agree, and later runs leave them alone.

Nothing semantic changes. The parameter order and types stay the same, and the conditions in `sound` keep the same operands and order. No new test is needed. The existing sign-on tests should still pass, and a formatting check on these files should report no differences.